In the game-folder tests of the doctor, many cases break a healthy folder by moving one file: renaming the settings or plugin file to a wrong name, or pushing the script hook or the plugin into a subfolder. Each case spells this out in its own inline lambda, and the subfolder ones first create the folder by hand. The table is long, hard to scan, and the same steps are repeated with small differences. I want these cases to say in a few words which file goes where, with unchanged behaviour and expectations, so new cases are easy to add.

Each case in the table of DoctorGameFolder.NamesTheCheckThatFailsAndChangesNothing carries a change applied to a fresh game folder, written as a lambda taking that folder's path. Many of these lambdas only call fs::rename from one name to another inside the folder. Two of them, the script hook in bin and the package unpacked into Veltrane-1.3.0, first call fs::create_directories for the subfolder and then rename the file into it. These run to very long lines, and the case's meaning, which file ends up where, is buried in the path plumbing.

The need is readability and consistency, not a bug. Every one of these cases follows the same shape: a file relative to the game folder moves to another relative path, maybe in a subfolder that may not exist yet. Writing that shape once removes the chance that a new subfolder case forgets to create its folder, and it lets each row read as a name and a destination.

I plan a small helper beside age and cut that takes the two relative paths and returns a callable of the same type the table already holds, a std::function taking the game folder. Returning the callable, not adding a separate "from/to" field to the case struct, keeps the struct and the loop that applies changes untouched, and lets moving sit in the table next to the cases that copy, age or cut files, which keep their own lambdas. The lambda captures both paths by value, since it runs long after the helper returns.

Inside, I create the parent of the destination under the game folder and then rename. For a plain rename such as Veltrane.asi to Veltrane.dll, the parent is the game folder itself; fs::create_directories on a folder that exists returns false without raising, so one code path serves both kinds of case. For the subfolder destinations I build the relative path with fs::path("bin") / "ScriptHookRDR2.dll" rather than a string with a slash, so the separator is the native one; the expected messages still name bin\ScriptHookRDR2.dll and Veltrane-1.3.0\Veltrane.asi as before, and I keep those texts exactly.

The cases I convert are the settings file renamed to Veltrane.ini.txt, the script hook moved into bin, the plugin moved into Veltrane-1.3.0, and the plugin renamed to Veltrane.asi.txt, Veltrane.dll, Veltrane.asi.zip and Veltrane (1).asi. Their expected check numbers, counts and message parts stay as they are. This goes along with a similar tidying in the command-line tests, where the scratch folder moves into a DoctorCli fixture and the settings-file setup and the double-click run with typed answers go through shared support; the game-folder file does not need any of that.

No new test is needed: the point is that the same cases still fail the same check with the same words and still leave the folder as they found it. Running the existing test after the change pins that down; if a destination path were built wrong, the rename would throw or the named check would differ, and the case would report it.